The windows and the sight-reduction code each read a UT time of day with their own parser, so a time one place takes may not be taken by another. The course-running helper is also called in several shapes. Time entry should behave the same everywhere (Polaris, sight planning, lunars, the session and the fix), and dead-reckoning runs should go through one agreed form.

Right now frmPolaris::Calculate reads the time with ParseTimeHMS on the QString, while the fix code uses its own ParseSightTime. That one allows one- or two-digit fields split by any non-digit separator, with hours up to 23 and minutes and seconds up to 59. The two readers probably differ at the edges, which is exactly the inconsistency I want gone. I'm moving to one shared time-of-day parser in core that takes a std::string, so here I convert with toStdString(). The error message stays as it is. ParseSightTime goes away, and every other window switches over too.

RunAlongCourse currently gets speed and hours here, but other callers pass a LatLon or separate lat/lon plus a distance. I'm settling on one form, LatLon plus course plus distance in miles, so this call passes n.Speed times the hours. When the sight's UT is earlier than the working instant, that product is negative and the position must run backward along the course. A test should check that, and that one time string is accepted or refused the same way in every window.